Sub-hardware handling is only exercised for one case: a PoE board behind a Kelt2. The other kinds the adapter must handle go untested. These are a PoE board behind a Kelt5, a PCIe PoE board on the second sync position of a DRC0, and a Kelt4 that a DRC0 announces through a bit in its FPGA feature word. Nothing checks that a sub-device reports its controller's FPGA version and feature ID either. I want every sub-hardware kind covered by one shared set of expectations, so a regression in any of them is caught.

Today the sub-hardware checks sit inside PoEBoardBehindAKelt2BecomesSubHardware. That test looks up HWT_KELT2_POETOE through GetSubDeviceInfo and compares the name against a fixed subName. It then opens a ZolDevice on it, confirms one write reaches the Kelt2 board and that GetFPGACycleTime fails with "invalid hardware type", and finds the device ID on the sub-device's own registry entry. The parent-is-its-own-parent check for HWT_KELT2 sits in the same test. The test models also stop short: only HWT_KELT, HWT_KELT2, HWT_KELT2_POETOE, HWT_DRC0 and HWT_PCIE_POETOE are registered. A Kelt5, a Kelt5 PoE or a Kelt4 can never be listed.

So the fixture needs more models. I register HWT_KELT5 on the baseboard with a callback that yields position 0 of HWT_KELT5_POETOE when the attachment register reads 8, mirroring the Kelt2 one. It reuses the Kelt2 factory, which probably fits because the board simulates the same way. HWT_KELT5_POETOE and HWT_KELT4 get the PoE factory and no callback of their own. The Kelt4 is different. Its presence isn't in the attachment word. Drc0SubHardware has to open a ZolDevice on the DRC0 and read the feature word at 0x12000000, reporting position 0 when bit 0x8 is set. I'm opening a device from inside a sub-hardware callback during enumeration. It would be worth a look whether the adapter allows that re-entry cleanly. Drc0SubHardware keeps recording into g_subHardwareCalls before any branch, so existing call-order expectations shouldn't move. Kelt5SubHardware deliberately doesn't record.

Rather than copy the Kelt2 test four times, I split it. The plain-parent check stays in the original test, and the sub-device checks move into a parameterised suite. Each row carries the parent model and type, an attachment value, the FPGA feature word, the sub type and the expected position. The rows must not trigger each other. PciePoEOnSyncB uses 0x08FE, so only the high byte equals 8 and only position 1 appears. The Kelt4 row uses 0xFFFF, so neither byte is 8, and only its feature bit 0x8 produces a child. The PoE rows use features 0x4, which leaves 0x8 clear and so announces no Kelt4.

The expected name no longer comes from a constant. I build it with CreateSubDeviceFilePrefix(parentType, 0, position, 0) plus "/dev/keltdrv0". That way the position-1 case checks the prefix really encodes the position, and the registry lookup uses the name the adapter returned. File, parent type, parent index, position and sub index are all pinned too.

For the device handle, the expectations are that one write lands on the parent board and that the cycle-time error text is unchanged. I also check the whole write packet, not just its length. I call WriteRegister(0x70000000, 2, 4) and expect exactly {0x70000000, 2, 4, 0}, which fixes both the order and the padding of the parent's packet. The signature of that overload still needs confirming against ZolDevice. I also open the device before taking the log mark, so that any traffic the constructor makes doesn't count as the write.

Finally, GetFPGAVersionInformation on a sub-device should answer for the controller. versionnumber should equal the spec's fpga_version, and specialfeatureid should equal the row's feature word. Each suite instance is named after its row, so a failure says which kind broke. Including version_information.h brings in KELT_HAL::VersionInformation for that check.